The player cannot be controlled from the desktop. Media keys and the desktop's media controls cannot start, stop, or switch stations, and cannot show the current title or volume. While a session bus is present, the desktop should be able to drive the window's controls and read their state, the same way a user's hand does.

Right now main either shows the "/ih" notice or builds TClassMainForm_29D1540, stores it in g_mainSchema, calls MainWindow->start(), runs appRun(), and deletes the schema. Nothing outside the window can reach its controls. The controls can now be pressed (press() behaves like a click and only fires when a hand could click it) and can report each change to a watcher. So the remote can be a separate object that is handed the window, the start and stop buttons, the station combo, the title edit and the volume bar. I don't want to wire bus code into the schema itself. The remote only presses and watches. If there is no bus, start() probably returns null, and a null unique_ptr needs no special handling.

Order matters in two places. The remote must be on the bus before MainWindow->start(), because start may raise an error box that blocks for a long time, and the desktop should already see the player during that wait. At teardown, the remote installs watchers on the controls, so it has to be reset before the schema is deleted. Otherwise a watcher could fire into a freed remote, or the remote could outlive the controls it watches. The control-level test should pin down that press() does nothing when the button is inactive or hidden, that each change reaches the watcher with Pressed or a plain change, and that a null watcher is never called.